A stored utterance can only be put through the keyword search by way of recognize_keywords, and that path runs the utterance checks first. A batch run over stored data has no such checks, so it needs to run the search, ranking and verification directly. The time readings recorded for it should come from one clock.

Today the keyword pass has two clock readers that compute the same thing. The recognition-pass file has its own clock_milliseconds in an anonymous namespace. The keyword search file has its own inline std::clock arithmetic in record_forward_end, which is why it includes <ctime>. In the recognition-pass file, recognize_keywords fuses prepare_utterance with the search, the display ordering and the timed verification. A caller that already has features, state scores and a frame count in place cannot reach the later half without also going through the refusal checks.

I'm splitting recognize_keywords. search_rank_and_verify holds everything from run_keyword_search on, including the verification_start and verification_end readings, and recognize_keywords becomes the checks plus a call to it. That keeps the live path unchanged. I'm not adding a flag to recognize_keywords to skip checks, because a flag would blur the refusal contract. I'm also promoting the clock helper to a public processor_milliseconds declared in the recognition-pass header. The keyword search file then includes that header, uses the helper for forward_end, and drops <ctime>. The include list gets re-sorted along the way. A test should check that recognize_keywords still refuses and still fills all three timing fields, and that the direct call produces the same results and ordering.